The studio's view model cannot yet do several things the sidebar and settings need. Users cannot pin or unpin a tool as a favourite. The sidebar cannot narrow its groups by the search text. The launch-at-login switch has no action that reports back. Search has to behave the same in every locale, including Turkish, and pinning has to persist.

The view model already holds searchText, the config with its favoriteTools, storage and the login-item service, but it offers no operations on them. I will add isFavorite and toggleFavorite. toggleFavorite copies config_, then either removes the tool or inserts it at the front, then goes through setConfig so that listeners fire, and then saves. For the sidebar I will add a small StudioToolGroup value, a group plus its kept tools with a defaulted ==, and return a vector from filteredGroups(). I will compute it on every call rather than cache it, because that way it cannot go stale when searchText or the language changes.

The filter trims the query and lower-cases it with QString::toLower, which ignores the locale. That matters because a Turkish C locale must not map "I" to dotless ı, and "İ" must lower to i plus a combining dot. Titles and subtitles are lower-cased in both languages. Keywords are compared as they are stored. Groups that end up empty are dropped, and a blank query keeps everything. Tests should run the cases under both C.UTF-8 and tr_TR.UTF-8, and should check that a favourite toggled twice ends up first and is saved. toggleLaunchAtLogin mirrors whatever state the login item reads back and toasts either success or failure.